Errors the library raises carry only a message string, so tests and the readers' golden tables have to compare human-readable text, and details like the file path or offset get baked into that text. Failures need a stable identifier, with location details kept separate.

Right now pixtrel::Exception holds a single message_ string, exposed through what() and Message(). Anything that checks which failure happened has to match that text. Once a path or file offset is folded into the message, the text differs on every call, and any rewording breaks the golden tables. I want two more pieces on the base class: a code of the form "<codec>.<Name>", for example "bmp.InvalidBitmap", and a context string that says where the failure happened. I keep the existing one-argument constructor, so errors without a name of their own still build and report an empty Code(). A two-argument constructor takes the code plus the message.

Context gets a setter instead of a constructor argument. That way a caller higher up, such as the code that opens a file, can attach the path after catching the error. I also add a small helper that appends " (context)" only when context is non-empty, which gives the handlers one consistent format. The subclasses like EFOpenError, the codecs that throw, and the handlers will probably need updating to pass codes and show context. Tests should pin down that Code() is empty by default, that it is preserved when set, and that the helper's output matches the format with and without context.